On small screens, such as 1024 x 768, the program's windows can open partly off the screen. The main window is placed at a fixed position and size, and the print window is centred even when it is too tall. Close boxes and the Ok and Cancel buttons can then end up out of reach. Every window should open fully inside the part of its screen that windows may use.

The language dialog's header defines DefaultWindowFrame and declares ExpectedWindowFrame, whose only definition lives in the language dialog source. ExpectedWindowFrame guesses a window's frame before it is shown. It tries the active window first, then other visible, non-fullscreen, framed top-level windows other than `except`, and falls back to DefaultWindowFrame (3, 26, 3, 3). The main window and the print window now need that same guess so they can keep their frames inside the screen. Copying it into each would leave two versions to drift apart. So I'm moving both into a shared platform screen-fit header. That header will also hold the fitting helpers, FitInside, FitInsideScreen and ScreenAreaFor. The language dialog header will include it and re-export the two names with using-declarations, so its existing callers still compile unchanged.

The main window then keeps 192, 107 and 846 x 561 where they fit. Otherwise it moves, and shrinks only when it is larger than the available area. On a very small screen its own least size can be too big, so its edit pages give up some of their minimum size. The print window is still centred, then clamped to the available geometry and shrunk rather than pushed above the top of the screen. Tests should check several things on both a normal screen and a 1024 x 768 screen. The frame geometry must lie within the available geometry. The window keeps its asked geometry when that fits, and is moved but not shrunk when only its position is off. The confirm panel's Ok button must stay on the screen. RecordsF and TiskF must also open inside their screens.